Several getters in this packet header class have no documentation. IsEventPacket, GetMaskedCntlId and the plain field getters such as GetModuleId and GetCmdId leave callers guessing about widening, masking and flag handling. Document them to match the sibling packet classes, so readers need not dig into the implementation.

Right now the header class documents GetDataSize, GetModuleXId, IsConnectCntl and GetCntl. GetModuleId, GetCmdId, IsEventPacket, GetMaskedCntlId, GetCntlOfst and GetParamType carry no comment. The sibling packet class describes GetCntlOfst and IsPacketAll, and it is getting the same header-field and event wording. So a reader comparing the classes can't tell whether IsEventPacket here looks at flags or only at the command group. They also can't tell whether the masked control id and offset split the word the same way. I want the wording identical across classes so nobody infers a behavioural difference that isn't there.

I'm adding comments only, no code. I'll put a plain group comment over the raw field getters saying they return fields as stored, with byte fields widened to 16 bits. IsEventPacket gets a doc line: 1 when the command group is 7, regardless of flags. One line on GetMaskedCntlId covers the pair: control word & 0x0FFF, and control word >> 12. I still need to check each implementation against these claims, especially the group-7 test. A test could pin IsEventPacket on a group-7 header with various flags, and the mask/shift split on a control word with all bits set.